The media test fixtures are regenerated with ffmpeg in every test process. Each process makes them in a per-process temporary directory and deletes them when it exits. When tests run as many separate processes, for example one per test case, ffmpeg does the same encoding work over and over, and the suite becomes slow. The fixtures should be made once, kept in the build tree, and reused by later test processes. This must stay correct when several processes start at the same moment.

Right now `fixtures()` builds a `media_files` whose `dir` is a temp directory named after the process id. Its static initializer writes the SRT file and runs ffmpeg for every fixture in the matrix, and the destructor calls `remove_all` on that directory. That means each test process pays the whole ffmpeg cost, and nothing carries over between runs. A test runner that starts one process per test makes this much worse.

I'll move the directory to a fixed location resolved against the working directory, which is probably the build tree, and give it a versioned name, `media_fixtures_v1`, so a change to the matrix can be handled by bumping the name. A `done` marker is written only after every fixture is made, so a half-finished directory from a crashed run never counts as ready. Parallel processes must not run ffmpeg into the same files, so I take an exclusive `flock` on a sibling `.lock` file. After getting the lock I check the marker again, because another process may have finished while this one waited. Then I clear any partial leftovers and build. The lock fd is closed by a small RAII guard on every return path after the lock is taken, so an early ffmpeg failure still releases it. The destructor that deletes the directory has to go, since the cache is now meant to outlive the process. Files the old code left under the temp directory are not my concern.

A test should check that a second call, or a second process, finds the marker and does not run ffmpeg again, and that `ok` is set on that path. It should also check that a directory without the marker is rebuilt.